The engine's core library carries a set of small convenience members that nothing in the project calls any more. On `Value` these are `asByte()` and the log dump `getDescription()`. Similar dead members sit on the event dispatcher, the legacy dictionary, several labels and layers, and the download and async queues. Each one still has to be compiled, kept correct when internals change, and documented in headers. They should go, so the public surface matches what is actually used. The behaviour of every remaining member must stay as it is.

Today `Value` offers `asByte()`, which returns the stored byte for a BYTE value and otherwise saturates `asDouble()` into 0–255. It also offers `getDescription()`, which walks the value recursively through an anonymous-namespace `describe` helper. That helper writes into a `std::ostringstream`, quotes strings, indents vectors and both kinds of maps by two spaces per depth, and prints "null" for NONE. As far as I can tell nothing uses either one. The `<sstream>` include exists only for that dump.

I'm removing both definitions, their declarations in the header, and the `<sstream>` include. I'm not keeping `describe` around as a private utility, because nothing else needs it. `asInt`, `asFloat`, `asDouble`, the map accessors, `operator==` and `clear` stay untouched. The header comment about number conversion still describes them accurately, so it stays. The BYTE type and `_field.byteVal` remain. Other accessors may still read a byte value through `asDouble`, so only the byte-returning convenience goes away.

The same cleanup covers the other dead members:
- on the event dispatcher: `removeEventListenersForType`, `removeCustomEventListeners`, `setPriority` and `hasEventListener`;
- on the legacy dictionary: `createWithDictionary`, `allKeysForObject`, `removeObjectForElement` and `randomObject`, along with its `<random>` include;
- `writeDataToFile` on the file utilities;
- the queued-count getters and `getCharCount`;
- the `getDescription` methods on the layer, menu and label classes.

Before committing I still need to search the whole project, including game code and any scripting bindings, for remaining callers of these names. A full clean build is the real test: it must link with no missing symbols. Existing tests of `Value` conversions, dictionary key listing and listener removal by target should keep passing unchanged.